The net-bank bill record for a payment row converts the line's amount to the home currency using only the currency's multiply/divide flag and the rate on the loan head. When the voucher is in the home currency but carries a rate other than 1, the bill sent to the bank gets a scaled home amount, for example 800 at rate 1000 becomes 800000. The bill's home amount should follow the same currency rule the rest of the voucher code uses: the home currency's amount unchanged whatever rate is stored, and otherwise multiplied or divided by the rate as the currency says.

Today billRecordSql builds iAmount with an inline CASE: when foreigncurrency.bcal is 1 it multiplies the line's dblMoney by the head's fltRate, otherwise it divides. Nothing in that expression knows whether the currency is the home currency, so a home-currency loan with a stray rate (1000, say) produces a home amount that is wrong by that factor. That amount lands in the bill handed to the bank and, judging by the tests, in NetBankBills too. The foreign amount, iAmount_f, is just dblMoney and is fine.

The conversion rule exists elsewhere now. The standard check's homeCurrencyCents goes through ReadCurrencyRule and the rule's homeAmount, and the voucher save path rejects a home-currency head whose rate is not 1. Rather than patch the CASE here with another condition and keep a second copy of the rule in SQL that can drift, I want to take the SQL form of the rule from the same HomeCurrency module, HomeAmountSql, given the amount expression and the rate expression. Then the bill record, the check and the save all agree on what "home amount" means. I cannot use the C++ rule directly, because the record is produced by a SELECT ... INTO a tempdb table in a single statement, so the conversion has to stay inside the query.

The shape of the statement otherwise stays: the same columns, the same inner joins to bank and foreigncurrency, and the same filter on the line's GUID. The inner join to foreigncurrency remains, so a row whose currency is missing still yields no record, as the comment promises. HomeAmountSql probably refers to foreigncurrency's columns, and that only works because this join is kept, so I need to check which table names it expects. I should also check how it rounds compared with the old bare multiply and divide. The existing test on cents exactness has to keep passing.

Edge cases: the home currency must give the amount untouched at any rate, including rates that would previously have divided it. A foreign currency with bcal 1 still multiplies, and one with bcal 0 still divides. Legacy home-currency vouchers stored before the save-time rate check existed are exactly the ones that would otherwise go out with wrong amounts.

The test should pin all three cases on the same 800 line. In the home currency at rate 1000 the result is 800. In a foreign currency multiplied by 7.5 it is 6000. In one divided by 8 it is 100. Each case checks both the bill's iAmount attribute and the stored NetBankBills.iAmount, with iAmount_f staying at 800 throughout.